When TLS is requested but the connection turns out not to be encrypted, no readable error text exists for that case. Code 12006 currently reads as "Not a WinSock error", so the user cannot tell that the connection went out unencrypted. The wanted outcome is a plain sentence saying that TLS was asked for but the connection is not encrypted.

The error-text test walks the known codes and the gaps around each listed range. Today 12006 is one of those gap entries and is expected to give "Not a WinSock error", sitting right after the 12004 and 12005 TLS codes. The error constants now gain PWE_TLS_NOT_ACTIVE = 12006 for TLS that was asked for on a connection that is not encrypted. So the text table needs a matching entry, "TLS was asked for, but the connection is not encrypted", or the user just gets the fallback string.

In the test I move 12006 into the known list with that exact text. I don't want to lose the boundary check, so the "next code past the range" probe shifts to 12007. That keeps the check that the lookup stops at the last listed TLS code instead of spilling into the gap before 12010. The other neighbours, negatives and large values stay as they are. The implementation's table probably needs its range bounds adjusted too, which I still need to look at. A test should fix both the new text and 12007's fallback.